In the disc-merge values window, pressing Enter in the start-value field or picking a file through the browse button decides where focus goes by checking whether the apply button is enabled. Focus should instead follow whether both the start value and the new file name are filled in, so that keyboard flow stays right even when the button's enabled state is out of step.

Today, Edit2Change enables B2ervenyesit when both Edit2 and E2cdfilenev have text. BtallozClick and the Enter branch of FormKeyPreview then read B2ervenyesit->isEnabled() to choose between the apply button and Edit2 or Btalloz. That makes focus depend on widget state. After BtallozClick calls setText on E2cdfilenev, it is unclear whether Edit2Change runs at all, since that depends on how it is connected. If it does not run, the button can still be disabled even though both values are present. I will move the condition into a const ValuesGiven() helper, declared in the header with a short comment. Edit2Change will set the button's enabled state from it, and both focus decisions will ask it directly. This matches the editor window, where decisions now read rowValuesEdited_ or dataset state instead of isEnabled().

A test should fill Edit2, choose a file through the browse dialog, and check that focus lands on B2ervenyesit. It should also check that Enter in Edit2 with an empty file name goes to Btalloz, and with both values filled goes to the apply button.